Printouts only keep captions with the lines that follow them. Paragraphs still break badly across pages: one line left alone at the bottom of a page, or one line alone at the top of the next. The printed text should break pages the way a typesetter would, with no widows and no orphans, so the pages read properly.

Today the print job lays out the document and then calls Mantener_Con_Siguiente, which only moves captions so they stay with their first lines. Nothing looks at ordinary paragraphs, so a page can end with a paragraph's first line alone or begin with its last line alone. I'd rather not run a second pass after the captions are fixed, because moving a paragraph shifts everything after it and can undo what the first pass did. So I'm declaring one function, Cortar_Paginas, that walks from the top once and handles both. An orphan, or the widow of a three-line paragraph, sends the whole paragraph to the next page. If that paragraph is among the first lines a caption keeps, the caption goes with it. A longer paragraph gives its last two lines to the next page. Paragraphs taller than a page are left as they fall.

Imprimir_Trabajo should call this in place of Mantener_Con_Siguiente, and it returns the count of changes. A test should print every entry on A4 and read the PDF back. At each page break inside a paragraph it should check for at least two lines on each side, and still check that no page ends with a caption or a heading.